The flat address text for a class and index ("M5", "E3", "DW10"…) exists in two versions that disagree, such as for an E or A index of 0, a negative or fractional index, or a non-finite value. The target-value externs, parameter transfer and target text writer need one shared answer.

This file holds its own va_AddressText0. It runs the class (plus 0.5) and the index through `whole`, and it returns "" for a class outside 1..12 or a negative index. For E and A it takes one off the index and then also returns "" when the result drops below zero. The writer's copy behaves differently. It rejects non-finite values, an index above 1e9 in size, or a class outside 1..12. It truncates the index, allows negatives, and writes "E-1" for E0. The same name is defined twice, so which one a caller gets depends on linking, and the two disagree exactly on those edge cases.

I'm dropping both local copies and keeping one definition behind the declaration in the externs header. I'm updating that header comment to the writer's contract, because the text writer and the operand table already depend on it: whole part of the index, E0 gives "E-1", and "" for a non-finite or unreasonably large value. Tests should pin E0 → "E-1", a fractional index truncated, a class such as 2.6 rounded, class 13 → "", and NaN → "".